Help in the main window and in the dialogs does not lead anywhere useful. Both the Help menu item and F1 open the help file at its start, whatever context they were asked for. A dialog's Help button hands over its own context, but that context is thrown away as well, and F1 inside a dialog does nothing. Help should open the guide at the page that belongs to the place it was called from: the contents, the main window's page, or the dialog's section. If no browser can show the guide, the user should be told. This behaviour should be testable without starting a real browser.

Right now ShowHelp in the main window ignores its context and casts it to void. It builds a path from the program directory and the help-file text (text 1163), reports a missing-file error if the file does not exist, and otherwise calls QDesktopServices::openUrl on the local file. The two Help actions pass kHelpWindow and kHelpKey, and both still land on the start page. Dialogs send their context through FormDialog's help handler, so that number also ends up here and is dropped too. The root cause is that nothing maps a help context to a page of the guide.

I want that mapping outside the window, in a function that takes the program, a browser and a context. That way the main window and the dialog help handler share it. The guide lives as HTML pages next to the start page from text 1163. A context becomes a page plus an optional anchor: index.html for the contents, views.html for the main window, and settings.html with the anchor "options" for the options dialog. The menu items then pass named contexts, HC_CONTENTS and HC_MAIN_WINDOW, instead of the two local numbers. The old constants and the QUrl and QDesktopServices includes go away.

Opening the browser becomes a seam. A Browser interface has a Qt implementation, and the window owns a default QtBrowser in ownBrowser_ and keeps a raw browser_ pointer. SetBrowser lets a test put a fake there, and passing nullptr falls back to the owned browser. That avoids a global hook and keeps the dependency explicit. ShowHelp has to move to the public section so the rest of the program, and the dialog help handler, can reach it. Whatever installs the help handler probably should route it to this ShowHelp; I still need to check where SetHelpHandler is called.

There are two failure cases. The first is a page that is missing from the build. The second is a browser that refuses to open, for example with no desktop handler. Either way the user should get an error naming the full path, as the old missing-file message did. In FormDialog, F1 should do the same as the Help button, so I add a QShortcut for F1 on the dialog and factor the call into a static OpenHelp.

The test installs a FakeBrowser that records (path, anchor) pairs. It should pin down several cases. miHelp2 opens index.html and aHelpF1 opens views.html with no anchor. aHelpF1 keeps F1 as its shortcut. In TfmOpt, both the Help button and the F1 shortcut open settings.html#options. When the fake browser reports failure, an error message appears that contains the index path. It should also assert that the build places the guide beside the binary, so the pages it checks really exist.